Code across the app still calls clientLog directly instead of logging through Qt categories. Switching those calls to qCInfo and qCWarning only works if test runs behave well too. Today, installing the client log's Qt message handler replaces whatever handler a test already has. Qt Test's own handling then stops seeing messages, or lines get printed twice. Tests that create an environment should keep their usual Qt Test output. The same lines should also still reach that environment's log file, as they do in the application.

Right now forwardQtMessage formats each message as "[category] level: text" and passes it to clientLog. clientLog writes the line to stdout, flushes, and queues an Entry with the current time for the writer. For a fatal message it also flushes the log, because Qt aborts right afterwards. installClientLogMessageHandler simply calls qInstallMessageHandler. In the application that is fine. In a test, though, it would throw away Qt Test's handler, so the test framework would probably no longer see warnings it expects or reports. Until now the layers called clientLog directly, so that did not matter. Now I am moving them (config binder, tunnel, files, account) onto logging categories, so everything goes through the handler.

My plan is a second way to install the handler that keeps the previous one beside it. I will split the file-queueing part of clientLog into a small internal writeLine. When a kept handler exists, forwardQtMessage queues the formatted line for the file and then hands the original message to the kept handler, which does the printing itself, so nothing is printed twice. For a fatal message I flush the file before calling the kept handler, because that handler may abort. If the installer finds forwardQtMessage already installed, it must keep the stored handler rather than storing itself, or messages would recurse. The plain installClientLogMessageHandler clears the kept handler, so production behaves as before.

TestEnvironment has to install this on the first live environment and restore the saved test handler when the last one is destroyed. That means a counter, so nested environments do not stack handlers. Tests should check three things: a categorised message lands in the environment's log file, Qt Test still receives it (for example through ignoreMessage), and the original handler is back once every environment is gone.